The sources are not formatted consistently. Several headers and view files have lines far past the project's line length: the enum listing control kinds, the enum of changed properties, and the one-line constructors of the control classes. Include blocks are out of order and split oddly, and wrapped expressions are indented by hand in different styles. This makes reviews noisy, because any edit near these lines also reflows them. I want every touched file to match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

Today the control model header declares `Kind` and `Prop` each as one long line of enumerators. Nine concrete control classes (TextBox, LabelControl, CommandButton, CheckBox, ComboBox, FrameControl, TimerControl, TabStrip, FormControl) have their constructor signature and base-class initializer on a single line. Those lines run well past the width the rest of the code keeps to. The view and binder files have the same problem in other forms: stray include groups, a ternary for the combo box's room wrapped by hand, a long `for (Prop prop : {...})` list, and `case ... : return ...;` pairs packed onto single lines.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is in maintenance: the next person to add a `Prop` value or a control kind either reflows the whole line or adds to an already overlong one. Either way, the diff hides what actually changed.

I could hand-wrap the worst lines, but that would produce yet another personal style. Instead I let the formatter decide everything and apply it across every affected file at once. The result is one consistent layout: enumerators one per line, constructor initializers on a continuation line starting with the colon, and includes sorted within their groups. Switch cases put `return` on its own line, and long argument lists break the way the formatter chooses. Doing it in a single pass also means later feature work will not be mixed with reflow.

The main thing to guard is that nothing changes meaning. The order of enumerators in `Kind` and `Prop` must stay exactly as it is, because the underlying values follow declaration order. Code that switches on `Kind` is exhaustive on purpose. `binderFor` has no default, so a missing binder fails to compile, and reformatting its cases must keep every label. The combo box room expressions must keep their grouping. In one file the `- 4` applies to the whole parenthesised ternary. In the other it applies inside each branch. Both shapes have to survive exactly, or the overflow checks would shift.

Moving `<QLayout>` and `<QStyleOptionComboBox>` into the sorted Qt block, and swapping `operation_progress_view.h` below `model_text.h`, changes include order. That matters only if some header is not self-contained. Those headers probably are, but the build will tell me. In the screenshot test the wrapped `QString(...).arg(...).arg(page)` chain must keep the same two `arg` calls in the same order.

To verify, the whole project should build with no new warnings, and the existing tests, including the layout overflow check, should pass unchanged. Then I run the formatter again over the same files. It should produce no further edits, which shows the tree is stable under the chosen style. If the project has a format check, it should come out clean for these files.